Game scripts cannot offer the start entries of an expansion's additional worlds, either as talk topics or as entries in a pending list. A script that asks the player where to go should be able to list those worlds for expansions 1 to 3, and only enabled worlds should be offered.

Right now CGameScriptWorld forwards talk commands such as AddTalkTopic to the screen, but it has no way to ask the host's world list for an expansion's start entries. I am adding an override, AddWorldStartEntries(expansion, toTalk), that gets the CWorldList through view_.GetHost()->GetWorldList(). It returns early if there is no host or no list, or if the expansion is below 1 or above 3. Otherwise it hands the list a callback that receives each (label, id). That callback either calls AddTalkTopic(id, label) or AddPendingListEntry(id, label). The arguments are swapped on purpose, because the callback delivers label first. I keep the enumeration inside CWorldList and do not copy its filtering here, so that enabled or disabled state is decided in one place. That is probably where only enabled worlds get picked out.

The declaration also has to be added to the header. The base interface and CWorldList probably gain matching members too, and I still need to confirm both. A test should drive script command 238 from the game view with an additional world present. It should check the (id, label) pairs offered for expansion 1, and that none are offered once the world is disabled.